Any file that includes the script host's header currently pulls in the embedded interpreter's binding headers and has to include it before Qt, because Qt's `slots` keyword clashes with them. The main window and the script window tests both depend on that fragile ordering. The script host's header should be includable anywhere, in normal order, without exposing interpreter types. The tests should still check evaluated results and the temporary-file list.

The script window test includes script_host.h first, ahead of gtest and Qt, and declares `namespace py = pybind11`. The main window does the same, with a comment explaining that the interpreter's headers must come before Qt's. The cause is that the host's public interface exposes pybind11 objects: the test fetches one with `EvaluateObject`, then passes it to static helpers such as `ScriptHost::CallObject` and `ScriptHost::ListToStrings`. I could keep these object-returning helpers and only move includes around, but the ordering rule would remain for every caller. Instead I give the host calls that take a source string and return plain C++ values, so pybind11 stays inside the implementation file. Each test case then evaluates the function name with `()` appended and compares the converted value. The temporary-file check reads the list straight into a vector of strings.

The list-reading call must replace the vector's contents, not append. The test reads `before`, appends one path in Python, reads again and expects exactly `before + 1` entries with the new path last. The results test pins the scalar conversions. Other things that probably came through the header also need a look. Label update scoping and the bitmap image header are likely among them, so the main window and the output files would then include `widgets/bitmap_image.h` themselves. After that, script_host.h can sit with the other project includes.